The picture-reading code is split across "codecs" and "forms" directories and lives in a bare `forms` namespace. The rest of the project sits under `quadmesh`. Picture reading should be gathered under one "pictures" home and namespace so the layout is coherent and names do not collide, with tests and callers following along.

This test file includes codecs/BmpReader.h and codecs/PictureReader.h and wraps its tests in `namespace forms`. The bitmap-file tests pull headers from both codecs/ and forms/. The fuzz driver and the export argument parser reach in through `forms::`. Picture code is a sibling of `quadmesh` rather than part of it, and its headers are spread over two directories. The mesh writers get the same treatment into `writers::`.

Here I point the includes at pictures/ and reopen the tests in `quadmesh::pictures`, keeping the anonymous namespace and the test bodies as they are. Nesting under `quadmesh` lets code already inside that namespace write `pictures::ReadableFormatsList()`. Outside code such as the fuzz driver and the damaged-header support has to spell out `quadmesh::pictures::` in full. Anything else that still says `forms::` or uses the old include paths needs a look, including the build files that list the moved sources. No behaviour changes, so a successful build plus the existing tests passing unchanged is the check I need.